Tests built on the shell fixture cannot put additional arbitrary files into a generated package. The fixture only writes its fixed set of files, which makes scenarios that depend on extra package contents hard to test. A package spec should be able to include extra named files with given contents.

Right now `ShellFixture::writePackage` stages a project with a fixed set of files. These include `image1.win` and the five `.pad` files, each built from a `ScreenFileWriter` sized 200 by 100. After that it deletes anything listed in `spec.omit` and resizes `Pages.sys` when `pagesSysBytes` is non-negative. A test can remove files or truncate one, but it has no way to add files. I'm adding a map of filename to bytes on `PackageSpec` and writing each entry with `project.writeRaw`, the same call the pads use.

The loop goes after the fixed files and before the omit and resize steps. That order lets an extra entry overwrite a default file such as a pad, and `omit` and `pagesSysBytes` still apply last. I iterate with const iterators so I can use `key()` and `value()`, which suggests a QMap or QHash. The field itself still needs adding to `PackageSpec` in its header. A test should check that an extra file shows up in the package with exactly the given bytes, and that an extra which shares a default file's name replaces that file.